Converting a size literal to a float runs every literal through the library's general decimal-to-double conversion, and any faster handling of common cases sits separately from that code and has to be kept in agreement with it by hand. I want one conversion entry point that both readers call, given the literal and what the scanner already knows about it. It should handle the common sizes writers produce cheaply. It must give exactly the same float as the established rules, including signed zero, integers near 2^63 and 2^64, underflow and overflow.

Today `decimal_to_float_by_library` takes the literal and a `negative` flag. It calls `std::from_chars` into a double first. When that reports `result_out_of_range` it stores a signed zero, and it accepts the literal only if `shape_of` says the value is below one: digit count plus exponent at most zero. Otherwise it decides whether the literal is pinned to its double. That is the case when it has at most 19 significant digits and a decimal exponent within `max_exact_power_of_ten`. If so, it narrows the double with `narrow_to_float`. If not, it parses again directly to float. `Shape` only counts digits and tracks the exponent, so the digits themselves are never kept. Every size therefore pays for the general library conversion, even "128" or "0.5". The cheap cases probably live elsewhere, as inline shortcuts that the tests must check against the library rules.

I want a single `decimal_to_float` that takes the literal and the scanner's `NumberSpan`, which carries `negative` and `integer`, and applies the fast paths itself. The first is an integer whose magnitude fits 64 bits, allowing 2^63 when negative. It goes straight from `uint64_t` to float in one rounding. Going through double would round twice. For integers just above a float midpoint near 2^63 and 2^64, the double lands exactly on the midpoint and ties the wrong way. Negating after the conversion is exact because round-to-nearest is symmetric, and it turns "-0" into negative zero for free.

The second fast path needs the actual digits. I am turning `Shape` into `Decimal`, which keeps a `uint64_t mantissa` next to `digits` and `exponent`. When a nonzero digit arrives, the held-back zeros and the digit are folded into the mantissa, but only while the total stays within 19 digits, which always fits 64 bits. Past that the mantissa goes stale. That does no harm, because such a literal is never pinned. The saturation against the 2^40 limit stays as it is.

With a pinned literal whose mantissa is at most 2^53, both operands are exact doubles. The table `powers_of_ten` covers the exponent, and a single multiply or divide is correctly rounded, so it gives the nearest double, the same value `from_chars` would. I guard this with `exact_double_arithmetic`, because the argument fails if the platform evaluates doubles in extended precision. I keep the library fallback rather than widening this path further: beyond 2^53, or outside the exact powers, one operation no longer guarantees the nearest double. A literal with no significant digits returns signed zero early. That also skips the parse for something like "0e99999".

Some things move with this. `max_exact_digits` becomes a file-level constant because `decimal_of` uses it too. This file needs `<limits>`, and the code needs `exact_double.hpp` for the flag, the table and the exponent bound. The declaration in the header must change, the other callers and any inline shortcuts elsewhere still need a look, and both readers must now pass the `NumberSpan`. The out-of-range and non-pinned branches stay the same, only reading `decimal` in place of `shape`.

The test should restate the rules on the literal's text, independently of this code: a 64-bit integer goes to its nearest float; otherwise a literal of at most 19 significant digits with an exponent within ±22 goes to the float nearest its nearest double; anything else goes to the float nearest its value, with a double overflow refused. It should compare `decimal_to_float` against those rules on chosen and random literals. The chosen ones are the integers around 2^63 and 2^64 just above a midpoint, 7.038531e-26 whose double sits between two floats, a deep underflow, negative zero, and a mantissa right at and just above 2^53.